The Windows process tests for the tray carry their own copies of window-test chores. These include enumerating visible windows by class and title, waiting for a window, reading a message box's text, clicking a dialog button, posting key presses and polling a condition. Other Windows test files each keep their own versions of the same chores. The copies differ in small ways, such as poll intervals and how a button is pressed. The tray tests should use the one shared set of helpers, and their repeated folder-picker steps should be written once, so the suites stay consistent and shorter.

Today this tray test file builds most of these itself. A `Found` struct and an `EnumWindows` callback named `collect` gather visible windows, filtered by an optional class and title. `wait_for_visible` loops through `eventually`, which lives in the process support header and polls every 50ms until a limit, 15s by default. `box_text` reads the static with id 0xFFFF. `click` posts `BM_CLICK` to a dialog item. `press` posts a keydown and keyup pair. The main window test has its own `wait_for_box` with `FindWindowW`, its own `press_ok` and its own `wait_until`. Every file polls and clicks in its own slightly different way. That duplication is the need: a fix to one helper never reaches the others.

Other files are moving to a shared Windows test support header. It provides `test::visible_windows`, `test::wait_for_window`, `test::message_box_text`, `test::press_button`, `test::post_key` and `test::poll_until`. The process support header drops `eventually` in favour of `test::poll_until` and includes the shared header, so every `eventually` call here has to become `test::poll_until`. I keep the local names `wait_for_visible`, `box_text`, `click` and `press` as thin wrappers, so the test bodies read the same and the fixtures' `choose` and `open_tray_menu` keep working. `visible_windows` comes in with a using-declaration. Rewriting each call site to the `test::` names would also work, but it would touch far more lines for no gain.

`click` used to assert that the button exists before posting. The shared `press_button` returns whether it found and pressed the button, so I wrap it in `ASSERT_TRUE` with the same "no button" message. One thing to check: I don't know whether it posts or sends `BM_CLICK`. If it sends, a modal box that closes synchronously could change timing. The old main-window `press_ok` used `SendMessageW`, so I need to look at the shared version. The explicit 0 passed to `wait_for_window` also needs confirming. I take it to mean "first match", like the old `front()` pick.

The tray icon helpers repeat the same `NOTIFYICONDATAW` setup for `NIM_MODIFY` and `NIM_DELETE`. I fold that into one `tell_shell(DWORD, HWND)` and leave `tray_icon_exists` and `remove_tray_icon` as one-liners. Behaviour is unchanged: no flags are set, so a modify only probes whether the icon exists.

In the Set Folder fixture, two tests repeat the same sequence. They choose the tray item, wait for the picker, find its edit, set the text, press Return and wait up to 10s for the picker to close. I move that into a static `pick_in_picker` that uses `ASSERT`s internally. The callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside a helper only returns from the helper. The stored-path check becomes `stores_path`, which returns an `AssertionResult`. It polls for up to 5s and reports the stored value via `shown` on failure, keeping the old message. In the table-driven picker test, the loop keeps working because each case calls the helpers in turn.

No new tests are needed. The existing ones must still pass unchanged in meaning. That covers the hotkey cases, the taken-key box text, the icon returning after `TaskbarCreated`, the Quit confirmation with No as default, and the picker cases. I also need to confirm that the `string_view` include this file now adds stands in for the one the support header drops, and that nothing else here depended on `<thread>` arriving through that header.